For nearly every block, the BWT encoder sorts rotations and then makes a second pass that gathers the last column through the sorted order. That is a scattered read over the whole doubled block. The last column should come out of the sort itself, so this extra pass goes away and encoding gets faster, with identical output.

Today EncodeBlock calls SortRotations, and when copies == 1 it fills lastColumn by reading doubled[order[i] + period - 1] for every i. These reads jump through memory, so this is a second full pass with poor locality. Yet the induced sort already knows, at the moment it places each rotation p at a slot, the byte before p: it compares that byte to decide whether p's predecessor is of type L or S. If InduceRotations writes that byte into lastColumn at the same slot, the column is built as a side effect. This only works because every rotation is placed exactly once, at its final slot. The LMS seeds are placed a second time by the second scan, but that later write gives the right value.

SortByReduction does not go through that fill, so SortRotations gathers the column itself after the reduction path. SortBySamples also has to pass lastColumn down. The periodic branch still spreads the root's column out afterwards, and it probably reads lastColumn for that, which still needs a check. A test should compare the new lastColumn with the old gather on random blocks, run-heavy blocks, blocks that fall back to reduction, and periodic blocks.